The sources are not formatted consistently. Some lines run past the project's agreed width, wrapped signatures and calls are indented by hand in several styles, and trailing comments are spaced unevenly. Every file should match what the project's formatter produces, so that later changes show only real edits and a format check comes back clean. Behaviour must not change.

In this file, `sameFile` and `setBeforeRemovalForTests` are written as single-line bodies that run past the width limit. The `removeUnclaimed` definition is wrapped by hand, and its last continuation, aligned under the first parameter, runs past the width limit. Short bodies that fit, such as `systemErrorText`, can stay on one line. I will run the formatter and keep what it produces, not adjust it by hand. For the long `removeUnclaimed` signature it probably puts `QStringList` on its own line. That looks odd, but a hand-tuned version would be undone on the next run, and a local exception is not worth having for one signature.

The same pass has to cover every file that drifted. That includes the header that declares `removeUnclaimed` with its defaulted `alsoRemove`, its caller that passes a restore lambda, the tests with their long conditions and initializer lists, and the writer, where a trailing comment has two spaces before it. Nothing here changes tokens, only whitespace and line breaks, so the build and the existing tests should behave exactly as before. What needs pinning down is that the formatter, run again over the tree, reports no differences. After that, I only need to check that the project still builds and its tests still pass.